The math and skinning code decides on its own, in each file, whether to use four-wide SSE paths, and one skinning file includes emmintrin.h with no guard at all. That makes the two paths hard to keep equivalent and to build without SIMD. I want one consistent switch so the scalar fallback builds and gives the same results.

Today the matrix header pulls in emmintrin.h under `#if defined(__SSE2__)` and gates both MatrixRows and the inline `product` on that macro. Bone posing tests the same macro separately, and the rigid skinning sweep includes the intrinsics header unconditionally and has no scalar path. So there is no single place that says whether SIMD is on. I'll make every site, the `product` header included, use one `QX_SIMD` from a shared `math/Simd.h` that owns the intrinsics include. I'm not adding more per-file `__SSE2__` checks, because these files would keep drifting apart.

Once the switch exists, the scalar side has to match the SIMD side exactly. The skinning sweep needs a scalar reference that sums the same products in the same order. I'm building boneLocal's P as a full scale-times-rotation product on both paths, so that zero terms set the sign of zeros and spread NaNs the same way. A test should check that scalar and SIMD `product` and the sweep give bitwise-equal results, NaN and signed-zero inputs included.